The component layer is meant to build on Windows as well as Linux, but it declares its own GUID type with string conversion as member functions. On Windows, GUID and CLSID come from the system headers as plain C structs, so code that calls a GUID's toString or fromString cannot compile there. Converting class identifiers to and from their braced registry spelling must work the same on both platforms, for CLSIDs taken from system headers too, without changing behaviour: upper-case braced output, case-insensitive input, and rejection of anything that is not the braced form.

Today GUID is our own struct, and its string conversions are members: toString() gives the upper-case braced form through QUuid, and a static fromString(QStringView) returns an optional GUID. It refuses the unbraced spelling that QUuid would otherwise accept, because the registry never spells keys that way. The tests use these members directly. binaryLayout calls kTestClass.toString() and GUID::fromString on the lower-cased text, the null GUID and three malformed strings. The data function for the class-loading failures calls clsid.toString() on several class identifiers, and the test body parses the row back with GUID::fromString.

The problem shows up as soon as the same sources build against the Windows SDK. There GUID is the system's definition, a C struct with no members, and CLSID is tied to it. I cannot add methods to it, and I would rather not shadow it with a type of our own, because anything passed to a system API, or handed out through DllGetClassObject, has to be the real thing. The static_assert that QUuid and GUID share one layout already assumes we use the plain four-field shape and nothing more.

So the conversions become free functions in the component namespace: guidToString, which takes a const GUID reference, and guidFromString, which takes the text. I considered a small wrapper type that derives from GUID and adds the members. It would keep the call sites, but it splits the code into two kinds of GUID, and every CLSID constant from a header would need converting first. Free functions work the same whether GUID is ours or the platform's, and the bodies hardly change. Only the field accesses gain a guid. prefix.

The same move to the platform's types reaches further into this code. The hand-written SysAllocString, SysAllocStringLen, SysFreeString, SysStringByteLen, SysStringLen, VariantInit and VariantClear no longer belong in this source, since Windows supplies them. Where the Linux build gets its copies still needs a look so that it keeps linking. qStringFromBstr can no longer use QString::fromUtf16 on the pointer, because OLECHAR is wchar_t on Windows and char16_t here. Both are UTF-16, so I construct the QString from the text reinterpreted as QChar, with the length taken from SysStringLen. On the server side, error text now uses native separators, so any expected message that includes a path probably needs checking. Each test that names a class identifier, whether in a description, a data row or an id read back from a row, has to move to the free functions.

The edge cases stay as they were, and I want them covered on both platforms. Output is braced and upper case. Lower-case input parses to the same value. The all-zero braced string parses to GUID_NULL rather than failing. The unbraced form, a non-hex digit and a string one digit short are all rejected. The memcmp against the sixteen bytes, with Data1 to Data3 little-endian and Data4 as written, matters most on Windows, where the struct is the system's and we are checking that our parsing matches it.

So the test keeps its current assertions and only changes how it calls the conversions. binaryLayout pins the round trip, case handling, null GUID, rejected forms and byte layout. The failure rows keep comparing the named identifier in each description against the converted CLSID, so a change in spelling would show up there rather than only in registry lookups.